The installer addresses every directory it uses by full path and resolves that path again at each step. Another user who can write in the library folder can change a directory mid-run: turn an empty one into a junction, re-point a link, or remove an empty one and put a link in its place. The installer then follows the path somewhere else and writes or deletes files in a folder that is not part of the run. Each run should stay inside the directories it actually made or opened. It should either finish completely or stop with a message naming one of those directories, and folders outside the run must be left untouched.

Today `clearBelow` takes a directory as a string. It calls `holdDirectory` on that path, lists it by path, and removes files and sub-directories by gluing `dir + "\\" + name` together. Each of those calls resolves the path from the root again. Holding the directory keeps it from being deleted, but it does not stop a name further up from coming to mean something else between one call and the next. The current test `NoTargetIsMadeWithoutItsLock` builds on that weakness. At each file call it removes the lock's empty parent `E:\New`, as another run's undo would, and it expects the run to make the directory again, counting `remade`.

The root cause is that nothing ties one step to the directory the previous step saw. A check such as "is this a link?" before each operation would still leave a gap between the check and the use. I therefore want directory objects instead. A `Directory` is opened once and held from the call that makes or first opens it. Every later step (listing, opening a child by a single name, removing a name, removing itself) goes relative to that open directory, so it keeps its directory whatever the path comes to lead to. `clearDirectory` and `clearBelow` take a `Directory&` and open each child with `openDirectory`. A held, empty directory then cannot be removed by anyone else. This changes the meaning of the old test. The removal is now refused, so the test counts refusals through a new fake `removeEmptyDirectory` that declines held directories, and it asserts that there was at least one.

The fake system needs to model what another user can do while the run is under way. `convertToJunction` turns an empty, untagged, non-root directory into a mount point. It refuses when the directory has children, is delete-pending, already has a reparse tag, or sits on FAT, which has no reparse points. `repointLink` changes an existing link's target. `removeEmptyDirectory` removes only a real, unheld, childless directory. A file server probably needs its own handling, because an SMB open relative to a directory goes by name on the server and follows links as a path does. That still needs a careful look in the fake and in the real implementation.

The new test, `DirectoriesChangedMidWayNeverLeadOutside`, runs two starting points: a first installation, and an installation over an older one where the script target `E:\Lib\S` is the user's link to `E:\Real\S`. For each it tries three kinds of change at every file call. Each change is applied to every directory and link under `E:\Lib` and `E:\Real`, and points to `D:\Out`, which holds files with the payload's names. Afterwards `D:\Out` must be unchanged byte for byte. A successful run must exit with 0 and leave the new readme in place. A failing run must name one of the changed paths or something under `E:\Lib`.

One edge case is legitimate. If the user's link is re-pointed before the run opens it, then at the moment the run looked, that link really did lead to `D:\Out`, and the run keeps to it. So when `E:\Real` is untouched in the re-point case, the test only requires that every original file of the outside folder still exists somewhere under it with its content. The payload's replacements are set aside, not lost.

The closing assertions make sure the test actually exercises something. Junction conversion must succeed at least once. The remove-and-link case must at least have met empty directories, because once the run holds them every removal is refused. Re-pointing must happen exactly when the starting point has a link, since only that setup contains one.